The manual screenshot test of the running station captures every tab page but skips the newly added diagrams page. The manual therefore has no picture of that page. The test should also capture the diagrams tab, so that the documentation covers all pages.

ManualScreenshots.EveryPageOfTheRunningStation walks the station's tabs by index. For each one it clicks the centre of tabs.TabRect(i), waits until tabs.Selected() equals i, and grabs the frame under a name taken from the names array. Both the array and the loop bound are fixed at seven entries: directions, programs, schedules, console, outputs, sensors and zad. A diagrams tab now probably sits after zad, so it is never clicked and never saved.

The smallest fix is to add "page-diagrams" as the eighth name and raise the loop bound to 8. Tying the bound to the array size, or to a tab count from CTabs, would avoid this next time. I keep the literal to match the current style. I still need to check that the diagrams tab is really at index 7, because the names rely on tab order. If the tab is missing, the ASSERT_TRUE around PumpUntil fails with the index, which gives a clear report.